When "Stop" is pressed and the render threads take longer than the usual 5 seconds to end, the program looks hung. The stop waits with no limit for the coordinator, and then with no limit for the workers, and the window draws nothing until they finish. There is a note on stderr, but only when the coordinator is slow. The window should keep drawing while the stop waits and say in its status line that it is waiting for the render threads. The stop should still return only after every render thread has ended.

Right now StopRender clears gRenderRunFlag and gives the coordinator kRenderStopWaitMs. If the coordinator is still running after that, it prints a note to stderr and calls WaitFor(kWaitForever). It then joins the workers with WaitForAllThreads(..., kWaitForever). A worker that is slow to end never triggers the stderr note, and nothing hands control back to the window. I want one wait that covers both the coordinator and the workers. It should wait quietly while the total time stays within kRenderStopWaitMs. Past that, it prints the note once for whichever part is late and then polls in 100 ms steps, calling an optional hook with the milliseconds waited so far. I keep the two phases but share one `waited` counter, so the 5 seconds is a budget for the whole stop and not 5 seconds for each part.

I use a hook instead of having the render code draw, because the render code should know nothing about GL or the window. When the hook is null, the stop just waits, as it does today. The window side installs a function that only acts on the thread that registered it. It draws just the status line over a cleared screen and swaps. A full frame would run the actions again while their own stop is still waiting. One edge case is a coordinator that overruns the budget: the worker phase then gets no quiet time and goes straight to polling. Another is timing with steady_clock on the quiet path, so the time actually spent counts toward the budget.

The header comment needs to say that the workers are covered too, and it needs to document the hook. A test should start a plain coordinator with a worker that runs for about 5.6 s and press Stop. It should then check that at least three waiting frames were drawn, that the render is inactive with no worker running, and that the status text says "have not stopped after 5 s".